When two control objects in the same process each hold a result cursor, or when a dong page is read between GetResult calls, the detail text that comes back can belong to the wrong record. The dong code is right, but the record fields come from wherever the shared record reader was left. Each result cursor should always return its own records' details, whatever other controls or scans read in between.

Today a ResultCursor keeps only the copied dong codes and a position. get_result and get_all_result take the code at that position and then build the rest of the string from readers.chrec. They assume chrec is already sitting on the matching record. But chrec belongs to ProcessReaders, which every control and scan in the process shares. Another cursor's read, or a get_loc_next page, moves it, and the next get_result then pairs our code with someone else's record.

The simplest fix I see is for the cursor to remember where its range started. load_filter_range sets a new first field next to items and position. Before appending, both readers then seek chrec to first + position, so each read is correct without depending on global reader state. I don't want per-control readers: they would duplicate the open files, and the scans would still move the shared one. In get_all_result the seek belongs after the code checks and before append_with_dong. I keep the existing rule that a non-matching code is passed over. The test should interleave two cores over ranges 1–3 and 4–8, put a get_loc_next call in between, and check that each detail ("r1", "r4", "r2", "r3", then "r6" after record 5 is skipped) matches its own code, with no host messages.